The fuzz seed corpus is built from test fixtures and a few generated packages. It does not include the project's realistic sample package, either plain or with a profiling run. The fuzzers should start from that representative input as well, so that coverage reaches the paths that real packages exercise.

Right now seed_packages builds its list from testing::minimal_application, testing::populated_application and testing::every_record_application, each paired with an empty run. It then appends packages from the seeded mt19937 generator. The sample application that the project ships is never used as a seed, so no corpus entry looks like a real package with real profiling output. I want to replace populated_application with the sample application. I also want to add a profiled variant of it that carries its run output. I take both from a sample_package header rather than building a new fixture, because the sample is kept up to date elsewhere and the seeds then track it automatically. I build the profiled application once as a local, since sample_run_output needs that same instance. I also update the file's opening comment.

Some things still need checking. The build must give this tool access to sample_package.hpp. Dropping populated_application must not remove coverage that only it supplied. A run of the writer should show that the seed directory for each target contains the plain sample entry and the profiled sample entry.